During a print run, marking a copy as printed and filling the sale receipt both rely on whatever Impressao data the controller happens to hold at that moment, not on the copy actually being handled. When several copies go out in one run, and especially when the next copy is laid out ahead of time, this can mark the wrong copy (and so the wrong sale) as printed, skip marking, or put another copy's event data on the receipt. Each printed copy should mark exactly itself, and its receipt line should carry its own event data.

Today `ImpressaoInterna` walks the print rows and, for each one, stores the result of `BuildImpressaoData` in the member `m_impressao`. Several steps after that read the member rather than the row's own data. `AdicionarAoComprovante` copies `ING_TIPO`, `ING_DESCRICAO` and `EVE_NOME` from it. `renderCopy` is handed it. Once a copy has been printed, `ppDetailBand1AfterPrint` takes no arguments and pulls `VEN_ID` and `IVI_NUMERO` out of it to call `UpdateViaToImpressa`. It also returns quietly when the member is empty.

The weak point is that the member is shared state in a loop that does not finish one copy before starting the next. The loop can render the following copy ahead of time (`adiantada`, `layOutNext`), and printing goes through a job-registration callback. By the time the after-print step runs, `m_impressao` is probably not guaranteed to still describe the copy that just came out. That depends on what the lookahead and the callbacks touch, and I still need to check it. The silent return on an empty member also means a copy can be printed and never marked, with no log entry. A copy left unmarked, or the wrong one marked, leads to a reprint or to a missing copy being counted as done.

The loop already has the right identity in hand. `venId` and `numero` are in scope where the job is registered, because `RegistrarTrabalhoDaVia(venId, numero, …)` uses them. So I am giving `ppDetailBand1AfterPrint` those two values as parameters and dropping the lookup and the empty guard. For the receipt and the render, I am keeping the copy's built Impressao row in a local const and passing that to `AdicionarAoComprovante` and `renderCopy`. I considered just being more careful about when the member is reassigned, but that keeps the coupling that caused the problem and is easy to break again.

I am not removing `m_impressao`. It is still assigned per copy and cleared after the loop, because other code, such as report band handlers, may still read it during rendering. I have not audited that, so keeping it is the cautious choice. The header has to change with the new signatures of `ppDetailBand1AfterPrint` and `AdicionarAoComprovante`. Its comment should describe marking "copy `numero` of sale `venId`" rather than "the copy of the Impressao row". Because `ppDetailBand1AfterPrint` is public, I need to find any other callers and make them pass the ids.

Edge cases: copies skipped by `imprime` are still not rendered or marked, and that logic stays as it is. Receipt collection still happens only for rows whose `IVI_NUMERO` is at most 1, so a sale whose first copy came out in an earlier run is still covered. The promoter flag is still decided by the last copy. Dropping the empty guard means marking now always runs for a printed copy. That is what is wanted, but a bad id will now surface as a persistence error instead of being skipped. The try/catch still logs it as "TVendaCTR.ppDetailBand1AfterPrint: " and rethrows.

A test should run a print batch of several copies across at least two sales, with lookahead active. It should assert that `UpdateViaToImpressa` is called once per printed copy with that copy's own sale id and copy number, in order, and never with a neighbour's. It should check that each receipt line carries the event and ingresso fields from its own row. A second case should make persistence fail and confirm the error is logged with the prefix and propagates into the print run.